The graph window has no working measuring tools on the chart. Users need a trace cursor with time labels and a read-out, and a way to zoom by dragging an edge of the plot. Switching zoom off must also cancel any drag already in progress, so no stale state lingers.

Right now ZoomSBtnClick just calls Chart1->ResetZoom() when zoom is unchecked. TrasSBtnClick lives in this file: it either disables chart zooming or clears FCursorX/FCursorY, hides the time labels and TrasWin, unchecks the button, then repaints. Nothing connects the chart's mouse events, so there is no drag zoom, and the cursor logic is split from the rest of the trace code. I'm moving TrasSBtnClick into its own trace source file, alongside the mouse handlers, DrawAxis and the DragState field. The constructor will call WireMeasuring() after FormCreate() so the hooks attach once the chart exists.

When zoom is unchecked, ResetDrag() has to run before ResetZoom(). Otherwise a half-finished drag could leave its XOR lines or its DragState behind after the zoom resets. The header has to declare all the new members. CreateForms now passes Chart1 into TFormTool. A test should check that unchecking zoom after starting a drag returns DragState to Idle, and that turning trace off hides the labels and the read-out.